The dialog test for missing templates ends with a check that passes whenever the message log is empty, so it cannot catch a dialog that was never initialised. It should insist that exactly one WM_INITDIALOG arrives, so the test actually guards this behaviour.

At the end of MissingTemplatesGiveNoDialog, the final expectation accepts either an empty messageLog() or exactly one logged WM_INITDIALOG. That disjunction is an escape hatch. If recordingDlgProc never sees WM_INITDIALOG, for example because the one dialog the test makes never receives it or logging stops working, the log is probably empty and the test still passes. The check only bites when the log is non-empty and the number of initialisations is not one. This matches the other soft guards being tightened in related tests, where conditional skips are removed.

I'll replace it with a plain EXPECT_EQ that loggedOfKind(WM_INITDIALOG).size() is 1u, with a message saying only the one dialog made is initialised. This pins down both halves: the failed CreateDialogParamA calls, including the one with a stale owner, must not send WM_INITDIALOG, and the successful dialog must. The window count check just above stays as it is.